The "now playing" area (title, artist, seek bar, elapsed time) is fed separately by the Winamp remote and by the audio preview, so what it shows can disagree or go stale when one source takes over from the other. It should have a single owner, so that whichever source is active drives one consistent display and new sources can hook in easily.

Today the view constructs CWinampController and CPreviewController independently, each given only the shared context, and each presumably finds and writes the playing-title and artist line edits, the progress control and the time label on its own. That duplication is why the display can drift: two controllers own the same widgets with no coordination. I want one object, a CPlaybackInfo built from IDC_PLAYING_TITLE, IDC_PLAYING_ARTIST, IDC_PLAYBACK_PROGRESS (now a CSeekBar) and IDC_PLAYBACK_TIME. It is created in the view before both controllers and passed to each by reference. Its parent is the view, so Qt ownership keeps it alive as long as the controllers.

The Get<CSeekBar> call assumes the progress control is really a CSeekBar in the form setup. Both controller constructors have to take the new parameter, and their direct widget access has to go. The startup code also stops reading the Winamp path setting directly and asks CWinampOperations::PlayerProgram(), which probably resolves a default. A test should check that a Winamp update and then a preview update leave the shared widgets showing the latest source, with no stale time or position.